When the converter can't create its output file, all it prints is "bat.dat: Cannot create file missing/out.ild" and exits with code 1. The user isn't told why. The message should say the reason the system gives, for example that the folder doesn't exist or that the path is a folder. That way the user can fix the problem without having to guess.

Today a failed create of the output surfaces as the saving stream's bare text, "INPUT: Cannot create file OUT", with exit code 1 and no file left behind. That's true both for an -o path whose folder is missing and for --force onto a path that is itself a folder. The stream knows the create failed but doesn't name the cause. I don't want to change the stream's wording everywhere, so I'll add a small helper next to OutputProblem and ExistingRule, declared as CreateFailureText, that takes the rtl::EFCreateError and the output path. When the error names no cause, it appends one found by inspecting the output: ": the folder X does not exist" where X is the parent path, or ": it is a folder". Read-only and no-permission cases get their own wording as well. The header then needs rtl/SysUtils.h for the error type. Converting the exception text inside the convert command rather than re-checking the path beforehand keeps the race handling of the saving stream intact.

The edge cases are a nested missing parent like no/such/folder, where the message must name the whole parent path, and --force onto an existing folder. The tests pin the exact strings: "Cannot create file missing/out.ild: the folder missing does not exist", "Cannot create file folder.ild: it is a folder", and the nested one in the other convert test. They also check that exit code 1 and no file left behind still hold.